When I close the main window with unsaved changes, answer Yes to "Save before exit ?", and the save then fails (for example, the layout's folder does not exist), the program should not quit or crash. It should report the save error, stay open and keep my work. This path also needs an automated test, which involves two message boxes in a row.

In `closeEvent`, the save-then-close branch calls `event->ignore()`, then `Save1Click` or `SaveAs1Click`, then breaks to the unconditional `event->accept()`. So a successful save closes as intended. A failing save, though, throws straight out of the Qt event handler, and that is probably fatal. The comment promising that a failed save keeps the program running is not borne out. I am wrapping the save in a try block. On failure it calls `Application::ShowError`, ignores the event and returns early. On success it falls through to accept. Menu actions, the first show and timer ticks likewise go through `RunCommand` so errors there are reported instead of escaping.

To test this, the close has to meet two modal boxes in turn: the question, then the error. The fixture's `AnswerNextMessageBox` fires one zero-delay timer, so it only handles a box that is already open. I am adding a helper to the test fixture that takes a queue of buttons. It scans the top-level widgets for a visible `QMessageBox`, records its text, and clicks the front button. If buttons remain, it schedules itself again. When no box is up yet, it retries every 10 ms, for at most 200 tries. Its recursive lambda holds a shared pointer to itself, a cycle I accept in test code. The test should pin down that `close()` returns false, that exactly two texts are recorded, that the first is the question and the second contains "Cannot create file", and that the window stays visible.